Our ngircd test fixture always starts the server with a message of the day, so every real-server test sees registration end with 376. Servers without an MOTD end it with 422 instead, and nothing checks that the client still becomes usable there. I want tests to be able to start the fixture with no MOTD, so that joining a channel is covered on such servers too.

Today IrcdFixture::Start takes no arguments. It writes a configuration into a temporary folder, and StartOnce spawns ngircd with "-n -f" on that folder's ngircd.conf. The written configuration sets the MOTD through a MotdPhrase line, so the server always sends one. To get a 422, the server has to run without an MOTD. I'll give Start a Motd choice that defaults to kPhrase, which leaves existing callers alone, and store it in a member. StartOnce can then read it after the configuration is written and before ngircd is spawned. A helper, DropMotd, rewrites the file and replaces any line starting with "MotdPhrase" with a MotdFile pointing at a file in the folder that does not exist. Pointing at a missing file is probably better than just deleting the phrase, because without any MOTD setting ngircd might fall back to a default file path. DropMotd returns false if no line matched or if the write failed, and StartOnce reports that as an error rather than silently running a server that still has an MOTD.

The test starts the fixture with kMissing and connects. It waits for btnJoin to be enabled and checks that the log contains "MOTD file is missing", which shows the 422 path was really taken. Then it clicks Join and expects btnPart to become enabled.